While a queue of songs is being split, the screen only says how many songs are still waiting ("队列中还有 N 首等待分轨"). Users cannot tell which song of how many is running, or how long the whole queue will take. Show both.

Today the results panel's queue line only counts the waiting songs. It hides itself once nothing is waiting, even though the last song of the queue is still running. The per-song time left from the progress readings already exists, but nothing projects that estimate over the rest of the queue. I want a small pure function in the progress code: given how far the run has got, how many songs wait, the running song's elapsed time and its optional time left, it returns the whole-queue estimate. Keeping it free of the Workbench lets the arithmetic be tested directly, and the display code can then just format the result.

The per-song figure is the mean of the completed songs. A failure does not count toward it. Before any song completes, I use the running song's projected length: elapsed time plus time left. With neither figure known, there is no estimate. Before a percentage has been printed, the running song counts as an average one, less what it has already run. That has to clamp at zero so a slow song never gives a negative time.

The test should pin down four cases: no estimate with nothing to go by; the projected length standing in when none has completed; the average of completed songs used otherwise; and the clamp to zero. The Workbench then needs to track songs taken, songs completed and the seconds they took. The display line also has to change, along with when the panel shows it.